The admin command-line tool has no defined behaviour when the main program currently has a data sheet open. Delete and repair should refuse to touch a file that is in use. They should print the same in-use message the desktop manager shows ("【删除账套时出错】无法删除 总店: 文件正在使用中。" followed by the advice to close the program and retry) and exit with status 5. The registration, the file and the recycler must stay unchanged, so scripted admin work never damages a sheet someone is editing.

Today the CLI tests cover permanent delete, which removes the file and its registration and returns 3 on a second attempt, plus hide/show. Nothing pins what happens when another process holds the sheet open. The main program marks a file as in use through an InUseLock on its path. The CLI needs to respect that lock and not go ahead with the delete or repair. The manager already has wording for this case, and I want the CLI to reuse it rather than invent a second message, so users see one consistent explanation.

The work probably means the delete and repair paths in the admin tool check the lock, or surface the manager's in-use error. They then map it to a dedicated exit code, 5, distinct from the 3 used for a missing entry. I still need to check how the manager reports the in-use condition and make sure the CLI passes that text through to stderr verbatim, including the blank line before the advice. Placing "--yes" before the subcommand must still work, since the test passes it that way.

The test creates a blank sheet "总店" and takes the lock in-process with acquire(path, false). It then runs delete and asserts exit 5 and the exact message in stderr. It also checks that the entry's state is still "listed", that the .zth file still exists, and that the Recycler folder is empty, so no partial move happens. Repair on the same locked sheet must also return 5.